The write-condition text test compares condition and warning texts against bare numbers such as 3789 and 3797. If the text table is renumbered, this test breaks even when each condition still shows the right text. The test should instead check that each id maps to the intended named text.

Right now the test for StrongConditionTextId and WeakWarningTextId expects literal integers. For strong conditions that is 3789 for id 0 and 3795 for id 6. For weak warnings it is 3797 for id 0 and 3801 for id 4. The header is moving to named text ids from platform/text_ids.h. StrongConditionTextId will return kTextConditionSidesKnown for kSideProvenCondition, and otherwise the text that lies id steps after kTextConditionRegistered. WeakWarningTextId will step from kTextWarnLabelOrSerial in the same way. Other tests across the project are moving to named ids at the same time.

I'll include text_ids.h in the test and compare each case against the named constant for the text it should produce. Id 0 maps to kTextConditionRegistered. Id 6 maps to kTextConditionBootloaderShape. Weak id 0 maps to kTextWarnLabelOrSerial and weak id 4 to kTextWarnFirmwareKind. I'm not rewriting the expectations as "base plus id", because that would just repeat the formula under test. Naming the last entry of each range also checks that the range stays contiguous in the table. Id 7, the side-proven special case, goes untested here, the same as before. It probably deserves its own check against kTextConditionSidesKnown.